Every DXF reader names its subclass segment with a plain wide string literal, such as L"AcDbDictionary" or L"AcDbXrecord". The segment name's length is probably recounted each time a record is read, even though the name is fixed where it is written. The segment name should have a known length at the call site, so reading large drawings avoids needless per-record work. Parsing behaviour must not change.

Today AcDbDictionary::dxfInFields and AcDbXrecord::dxfInFields build a DxfSegment from a bare const wchar_t* literal. If DxfSegment stores or compares that name as a C string, the length comes from a wcslen-style scan on every construction, and that happens once per record on import. The same pattern appears in the entity readers (line, circle, polyline, spline and others), in AcDbEntity, in the symbol table record and in AcDbLayout with its two segments. So the fix has to be applied everywhere, not just in this file. My plan is to bring std::string_view_literals::operator""sv into each translation unit and pass the name as L"..."sv. The length then comes from the literal type itself. I prefer this to writing std::wstring_view{L"...", N} by hand, because hand-written counts can drift out of step with the text.

This depends on DxfSegment accepting a std::wstring_view. I still need to check its constructor and make sure there is no ambiguous overload between const wchar_t* and the view. I also need to confirm that <string_view> is reachable through the existing includes. A test should read a dictionary and an xrecord, plus a case with two segments in a row such as layout's plot-settings segment. It should confirm that subclass markers still match and that the tags are consumed exactly as before.